The tray panel's three buttons, "Set up Telegram →", "Open Dashboard" and "Quit", have no test showing they do what their labels say. A broken connection here would leave a user with a panel that looks fine but does nothing: no set-up window, no dashboard, or an app that will not exit. I want the menu-bar panel tests to click each button the way the tray application wires them and confirm the matching effect: the set-up window is requested, the dashboard opens, and the application quits cleanly.

The panel test already clicks buttons such as disconnectButton and checks the text that changes. Nothing yet covers the buttons that reach outside the panel. To reproduce the tray wiring, I build a fresh AppState with no Telegram status and protection off, so that setUpTelegram is visible. I then create the panel through MenuBarPanel::make in TrayPanel::Mode::Window, passing a lambda that counts dashboard openings. The factory returns a TrayPanel, so I release it and cast it back to MenuBarPanel to keep the existing item and click helpers working.

Set-up is probably signalled through AppNotifications::showOnboardingPosted rather than a callback, so a QSignalSpy on the singleton should see exactly one emission after the click. The dashboard check is simply whether the counter reaches one.

Quit is the awkward one. If it calls QCoreApplication::quit, the effect only shows inside a running event loop. So I queue the click with QTimer::singleShot(0) and then enter QCoreApplication::exec, expecting a return code of 0. If the button does nothing, exec would never return and the test would hang. A 10-second single-shot timer that calls exit(1) turns that case into a clean failure instead. I parent the queued click to the panel so it cannot fire after the panel is gone. This needs QSignalSpy, QTimer and the AppNotifications header. I should probably check that re-entering exec inside a QTest slot leaves the later tests unaffected.